A protocol step whose duration is zero seconds should make the run hold on that step. A timer set to a zero interval fires at once and keeps firing, so the run could skip through steps or spin. This case needs a regression test on the real event-loop timer.

The existing tests drive the run timeline on the injected clock. RunTimelineOnTheInjectedClock ends by checking that an empty protocol starts once and leaves StepTimerActive() false. None of them show what the ordinary Qt timer does when the current step is zero seconds long. A zero interval is the risky case: a single-shot or repeating timer at 0 ms fires on the next pass of the event loop. Unless the run refuses to arm it, OnStepChange would fire and CurrentStep would advance, possibly again and again. I still need to check that StartProtocolRun leaves the timer unarmed for a zero step.

I'll build a TTestProtocol with a 0-second step followed by a 60-second step, count OnStepChange calls, and start the run. Then I check that StepTimerActive() is false, pump the loop once with QCoreApplication::processEvents, and check that there were no changes and CurrentStep is still 0. The test needs the QCoreApplication include, and it ends with StopProtocolRun to leave things clean.